The date edit accepts any date at all, and the host has no say in it. A form that only makes sense for, say, a booking window cannot stop users from typing, scrolling, stepping or picking a day outside that window. Hosts also cannot set such a window with SetDateRange and read it back with GetDateRange. Either end should be able to stay open, and the ends themselves count as allowed. Separately, the host should learn each time the calendar opens and how it closed, picked or cancelled, with the chosen date readable at that moment. Its own calls should not produce spurious notifications.

Today the edit has no notion of allowed dates. ParseText hands the typed text straight to m_date.SetDate, and SetDate from the host stores whatever it is given. The Alt+T and Alt+F5 handling in PreTranslateMessage sets the date to today unconditionally. On the calendar side, MoveSelection sends the target straight to MCM_SETCURSEL. So every path, typing, wheel, calendar keys, clicks and the today key, can land anywhere. The range has to be something the edit owns and every path consults.

I want the range enforced in two places rather than only checked after the fact in the edit. If only the edit refused out-of-range dates, the calendar would still draw those days as clickable, and its month arrows would wander into months where nothing can be chosen. So the edit passes its range to CCalendarWnd, which applies it with MCM_SETRANGE, setting GDTR_MIN or GDTR_MAX only for the ends that are given. It must do this again in OnCreate, since the month control may not exist yet when the range is set. MoveSelection clamps to the range, so a step past an end stops at that end instead of failing. The edit still keeps a guard in OnDropWndChanged: an outside pick is reset to the edit's date rather than trusted. Typed dates are refused the same way an impossible date is, so the text falls back when focus leaves. The today keys clamp too. I still need to confirm that the wheel path goes through the clamp.

The edge cases matter. Both ends are inclusive. An empty DateTime on either side means that side is open. "No date" is always accepted by SetDate, because it is not a date to range-check. A reversed range is refused as a whole: SetDateRange returns false, writes one log line and keeps the previous range, so a half-applied range never exists.

For notifications, the spy must see DROPDOWN, then either SELENDOK or SELENDCANCEL, then CLOSEUP. The edit needs to mark a pick just before it closes, so the close can be reported as OK. Host calls like SetDate, SetDateRange and ShowCalendar run inside a host-call scope on the notifier. That way a host's ShowCalendar still reports its opening, but a SetDate while open does not count as a pick. Escape afterwards then reads as a cancel, and SetDate on its own reports nothing.

The tests need to click the drop button, so the probe subclass exposes m_rcButton. The notification table should cover each way of opening: button, Down and F9. It should also cover each way of closing: a day click, the button again, Escape, Enter in the calendar or in the edit, F9 again, the No date button, focus leaving, and the host-call rows. The spy reads the edit's date in its SELENDOK handler, so the expected strings carry it, such as 20260320 or none.

The range tests should pin down several things. Typed dates at and beyond each end should be checked for both the stored date and the calendar selection, and the shown text after Tab. The wheel up and down tests need one case with an open start, where 22 March goes back to 22 February. The calendar's Down, Up and Page Down should be checked near the ends, and Alt+T or Alt+F5 when today lies before or after the range. The calendar's MCM_GETRANGE should report both flags. Clicks on days outside the range should leave the date alone and keep the calendar open, and the month arrows should leave the shown range unchanged. Finally the host calls: SetDate outside is refused, no date is taken, and a reversed range is rejected with one log line while a half-open range is accepted.